If I'm typing into a property row while several files are selected, and I then choose View > "remove all < 4 stars", the text I've typed isn't handled the way it is when I leave the editor any other way. The removal clears the selection that the row belongs to. It shouldn't skip or lose the pending edit. Choosing the menu item, by mouse or by Alt+V then r, should first apply the row and raise the usual question about the other selected files. Once I answer, the removal should go ahead.

Today, menuCallback's case 5 calls removeBelowFourStars straight away. Other presses, such as a file row, the folder arrow, the path button, Down or a rating key, leave the property editor first. That step applies the typed row to the selection and, when several files share it, asks the user whether to apply it to all. The menu path skips that step. So an artist typed for a.jpg and b.jpg reaches the removal still sitting in the editor, while the selection it belongs to is being cleared. The typed text is probably lost, or applied against a selection that no longer exists.

The fix is to call leavePropertyEditor at the top of case 5, before removeBelowFourStars. I could instead make removeBelowFourStars itself leave the editor. But the other callers already leave the editor at the point of the press, before doing their own work. Keeping the call in the menu callback matches that pattern and keeps the removal routine free of editor concerns. A comment there will say why: the row being typed belongs to the selection that the removal clears.

Both roads into the item go through the same callback: a click on View then the item, and Alt+V followed by r. That means one change covers both. Those two roads should still be tested separately, though, because the question window has to appear and take focus from either one.

In the system-test file, three tests now need the same setup and the same expectation for b.jpg. The setup clicks file row 1, ctrl-clicks row 2, clicks the artist value, presses End and types " Dana". I'll pull the setup into typeOnTheArtistOfTwo and the expectation into a static bAfter(Answer). The existing PressThatRaisedTheQuestion and PathButtonThatRaisedTheQuestion tests will use both helpers. bAfter encodes the rule the tests already assume. Yes-to-all writes the manual artist "Beatrix Dana" plus the EXIF copyright to b.jpg. Any other answer leaves b.jpg's EXIF pairs "Beatrix" and "B. Rights" untouched.

The new parameterised suite, RemovalWhileTyping, crosses mouse versus Alt+V with the Return answer and the Yes-to-all answer. Each case types on the artist of two, triggers the removal, answers the question and saves with ctrl+s. It then expects the database to hold a.jpg with "Beatrix Dana", b.jpg per bAfter, and c.jpg with its EXIF "Calvin" and "C. Rights". The case name and PrintTo make failures readable.

There is one edge worth checking: the photos in this fixture must not actually be removed by the under-4-stars filter. All three sections are still expected in the saved file, so the filter presumably leaves them in place, and only the pending row matters here. A Cancel answer is out of scope for this suite.

At the unit level, the list of presses that must re-ask a row answered Cancel before its editor closes should also include this menu item. I'll invoke it through menuCallback with datum 5, so the cancel road is covered too.